Today, making an archive fails entirely when one file shrinks or cannot be read to its end while it is being compressed. That one file should be left out, with no short entry stored, and the rest of the archive should still be written. The archive should fail only when the output itself fails.

Right now `ZipWriter::Add` treats any failure of `Put` or `PutDeflated` the same way: it sets `failed_` and returns false. So a source that breaks part-way poisons the whole archive. `AddFile` already drops files that cannot be opened or are too large by returning true, but a read that fails mid-stream turns into an archive failure. The bytes already streamed are the problem, because the local header and some deflated blocks are already in the sink. I can't just skip the entry. The sink has to be cut back to where the entry began, which means the `ByteSink` needs a `CutTo`; `FileSink` can seek and truncate. If `PutDeflated` fails while `failed_` is still clear, the sink took every byte, so the source or the size check failed. In that case I cut back, reset `written_` and return false without poisoning. If the cut itself fails, the archive is unusable.

Callers now need to tell "entry left out" apart from "archive dead", so I expose `Usable()`, and `AddFile` goes on when the archive is still usable. The test should cover several cases. A break after some blocks leaves no trace, so the next entry's local header offset follows the previous entry directly. A break at the first read is also left out. Entries before and after the broken one round-trip intact. A sink without cut support fails the archive and `Finish`.